The read and write format tables, and the per-format bit-depth table, are being moved from central hand-kept arrays to per-format declarations. Nothing currently guarantees that the assembled tables match what the library has always exposed. That means the same rows, the same order, the same extension strings and names, and the same depths. Extension lookup and the format lists people see depend on exact row order, so a silent reshuffle or typo would change behaviour. I want a test that fails the moment any row, order, depth or delta-frame answer differs from today's tables.

Today the library answers every format question from fixed tables. FmtTable hands back the read or write rows with a count. FmtDepth maps a format id and a requested bit count to a stored depth. FmtId scans the rows in order to resolve an extension. The existing TablesAndOrder test only probes a handful of extensions, such as "clip.MPE" resolving to kFmtMPEG. It would not notice a moved row, a dropped alias or a changed long name, as long as those probes still resolve.

The need comes from splitting the tables up. Each format now declares its own rows with a position index, the way BMP declares read position 2 and write position 1 next to its loader, saver and info function. The library then has to stitch the global tables back together. That gives several new ways to go wrong without touching a single string. Two formats can claim the same position. A position can be skipped. A row can be copied into the wrong table. A depth set can be attached to the wrong descriptor. Movie dispatch also starts going through FormatFor instead of the old module lookup, so every id needs a descriptor whose id matches.

I pin the tables as literal arrays in the test, rather than comparing against the old arrays, because those arrays are exactly what is going away. A copy frozen in the test stays independent of whatever the library assembles. I compare the strings by value, so the check does not depend on pointer identity. That needs <string>, and std::size needs <iterator>.

The pinned data has some cases worth keeping visible. Id 11 appears twice in the read table, once for MPEG and once for MPA with ".mp3.mpa.mp2". The write table instead carries MPA as id 18 with only ".mp2". So a row's id is not always a one-to-one match with a descriptor, and the assembly has to keep both read rows in their places. Read and write extension lists differ for BMP, JPEG, MPEG, SGI and PNM/PPM, so reusing one row for both tables would be wrong. GIF (4) and BAY (16) are readable only, and they must have no depths. WAV, MPA (18) and OGG are writable but have all-zero depths, and zero has to stay distinct from kUndefined. The depth columns are checked at bit counts 8, 15, 16, 24, 32 and 12.

The test also walks every id from 1 up to kFmtIdEnd. For each id it requires a descriptor whose id matches, and it requires that a defined depth at 24 bits goes together with FmtIsWritable. That ties the depth table to writability, which probably matters now that MviImgSave checks writability rather than singling out GIF. Delta-frame behaviour gets a few checks of its own. HAV uses delta frames even for one frame. GIF does at two frames but not at one. AVI does not, even at ten. This guards against a descriptor flag or kind rule being set the wrong way.

The rest of the work, such as declaring the descriptors in each format file, assembling them in the registry, and switching the movie code to FormatFor, happens alongside this test. The test's job is to pin down row-for-row identity of both tables, depth values per id and bit count, complete id coverage, the pairing between depth and writability, and the delta-frame answers.